The file writer and the settings encoder each report failure in a different way. The writer returns a bool plus an error-string out-parameter. The encoder returns an optional plus an out-parameter. Every caller has to juggle a separate QString and remember to pass it. The goal is one way of returning either a value or a failure reason, so callers, overrides and tests can chain the steps and always get the cause.

Today StoredFileWriter::write returns bool and fills *error when it is given. The protected virtual readBack returns a QByteArray and sets *error when the card cannot be read. EncodeNetCfg returns std::optional<QByteArray> with its own optional QString out-parameter. checkAndWrite shares one QString across both calls, and the test override of readBack has to set *error and also return an empty array. With an out-parameter it is easy to forget the error, or to pass null and lose the cause. I'll make write return Result<void> and readBack return Result<QByteArray>, using the shared header netcfg/result.h, so the success value and the reason travel together.

Overrides have to change their signature. The test writer now returns Failure {readError}, or the real read-back with "x" appended. The helper executable prints written.reason() and returns 2 for bad arguments. checkAndWrite forwards stored.failure() when encoding is refused. Tests should pin down that the reason text stays the same: the path, whether the folder or the file is at fault, and the encoder's size messages.